With g++ 12, the install handlers (dev_install and native_install) and other code that hands work to the blocking pool can destroy a captured value twice. This happens when a lambda that owns its captures, by copy or by move, is passed straight into on_blocking inside a co_await. In practice it can corrupt memory or crash while reading an uploaded APK, writing the update file or trigger, or calling the phone. The handlers should behave the same on every compiler we support, with no double destruction and no change to what they return.

Today dev_install reads the APK through a lambda that copies body->path into the closure. native_install moves *body into the closure as bytes before writing it. The trigger write already captures by reference. The miscompile in g++ 12 destroys a closure temporary twice when it is the argument of a coroutine in a co_await and it carries owning captures. A moved-in std::string payload is the worst case: it gets freed twice. The fix is to make every blocking job capture by reference. The coroutine frame outlives the job because we co_await it to completion, so body, apk, trigger and pending stay alive. It also removes the copy of the path and the move of the APK bytes. I could have hoisted the closure into a named local instead. But capturing by reference everywhere is simpler and matches the comment I'm adding to the peer-record reader, so the rule is written down once.

call_phone has the same pattern, and it takes PhoneRequest by value, so its owning lambda and by-value parameter go too. It will take PhoneRequest& instead. That means dev_install, dev_run and dev_logcat pass call as an lvalue rather than std::move(call). Each call is a local that lives until the awaited result returns, so the reference stays valid. Where the helpers used to write co_return co_await directly, they store the result in a local first and then co_return it, to keep the awaited expression plain.

A test should run dev_install and native_install under g++ 12 with sanitizers. It should check that the APK bytes land in the update file unchanged, that the trigger JSON holds the path, and that nothing is freed twice.